Destroying a debug API engine can also destroy the process-wide fake RTC engine when it was the last user. When that happens, the ids and registrations made on the fake engine are lost, and a later debug engine or test starts from a fresh engine. A debug engine should keep the fake engine alive while it exists. Its own destruction should never tear the fake engine down: the fake engine should last until DestroyFakeRtcEngine or the SDK's release.

Right now CreateDebugApiEngine calls acquireFakeRtcEngine, which is the same counted use that createVelmoRtcEngine takes. The DebugApiEngine destructor, and the failure path in CreateDebugApiEngine, hand that use back through releaseFakeRtcEngine. In the factory, letGoLocked deletes the engine once the single users count reaches zero. A debug engine is therefore an ordinary user, and when the last one goes the fake engine goes with it. That is what drops the state. I can't just stop releasing, because then the SDK's release could never bring the count to zero, and the engine would leak past the point where the owners let go.

So the factory tracks two kinds of user separately. Owners are counted by createVelmoRtcEngine and ended by the SDK's release. Holds belong to debug engines. The last owner letting go destroys the engine only when no hold remains. Dropping a hold only decrements the count and never destroys. In this file, engine creation and both cleanup paths switch to holdFakeRtcEngine and dropFakeRtcEngineHold. Both ignore a stale generation, so a debug engine that outlives a DestroyFakeRtcEngine stays harmless. The header comment on DebugApiEngine also needs updating.

Edge cases:
- Holds with no owners keep the engine until DestroyFakeRtcEngine.
- Releasing an owner while a hold is live leaves the engine in place.

Tests should pin down three things: destroying the last debug engine keeps the same generation and the same registrations; an owner release under a hold does not destroy; and the last owner release after the holds end does destroy.